The drive dialog the writer uses to save a month's record to a removable medium has a dangerous gap. If a USB stick is listed and then pulled out before or while the file is saved, its mount point stays behind as an ordinary folder on the computer's own disk. The record can end up written there, so the user thinks it is saved on the stick when it is not. Saving must refuse in that case: show "Salvarea nu poate fi efectuata!.", leave any existing file untouched and create nothing. Enter on the Save button and a double-click on empty space in the list must also behave predictably.

The dialog, TfSelDisck, fills its list lv from platform().drives whenever Timer1Timer fires. The writer sets Luna, An, Cui and Linie on it. When the user confirms a drive, it writes IM plus year plus month plus .txt at that drive's root. If the file already exists, it merges the new line with the lines already there. What it checks about the target before writing still needs a look. Probably it only checks that the root path exists, and that check passes for a medium that has gone, because the empty mount folder is left on the system disk.

What I need is an identity for the medium itself, not for its path. The drives layer is gaining volumeAt(rootPath). On Linux it is built from the mount entry, so it is empty when nothing removable is mounted there, and it changes if another device or a new mount takes the same place. The fake hands out a name when a drive is added, returns an empty string once the drive is removed, and gives a different name when a drive is added again at the same path. The dialog should record that name when it lists the drive, then compare against it just before writing and again while the merge is under way. Checking that the folder exists would not help. Checking that the drive is still in the list would also miss a different stick remounted at the same point.

In this file the work is the tests. I add a small PulledOutDrives subclass of FakeDrives. It counts calls to volumeAt and removes the drive on the call given by pullAtCall. This assumes the dialog asks once when it lists the drive, once before writing, and once during the merge. The test therefore pins that order, and I want the comment on the class to state it. The data rows cover two cases. In the first, the stick goes at call 2, before Enter takes effect, with no existing file. In the second, it goes at call 3, with an existing two-line file being merged. In both cases the only prompt must be the failure message, the file must read back exactly as it was (or stay absent), no Rez folder may appear on the stick, and the dialog must be closed afterwards.

A DriveDialogFixture keeps these tests short. It installs FakePrompts and the drives, and it stops Timer1 so that a refresh cannot run in the middle of a test. It lists one QTemporaryDir as a removable drive by calling Timer1Timer once, then sets the month, year, CUI and line. Its run() shows the dialog with exec() and performs the steps from a zero-length timer once the dialog is up. If the dialog is still visible afterwards, it calls done(-1), so a broken case fails instead of hanging. The destructor resets platform() so later tests start clean.

Two further behaviours go under test while I am here. Focusing Button1 and pressing Return must press Save, not trigger some other default. The result must be Accepted, with the file holding the line followed by CRLF. A double-click on the empty bottom-right corner of lv's viewport must close the dialog as Accepted without writing anything. The test first asserts that no item sits at that point, so a change in layout cannot quietly turn it into a double-click on the drive.

Every test also verifies that FakePrompts has no unexpected or unanswered prompts. That catches a stray message box, which in the pulled-out case would otherwise hide a second error shown after the intended one.